The share list misbehaves in two situations. When there are no share links, the header "select all" checkbox shows as ticked, because zero selected equals zero links, and it can still be clicked. And when a cancel reply arrives after a fresh fetch has reloaded the list, the cancelled links stay visible. An empty list should show the checkbox unticked and disabled, and cancelled links should always disappear.

updateHeaderCheckBox currently sets the header selected whenever m_selectedShareInfos.size() equals m_shareList.size(). With an empty list that is true, so the box appears ticked over nothing. I'll make it return early without a header view, disable the header via setEnable when m_shareList is empty, and only mark it selected when the list is non-empty and every row is selected. A test should check an empty list (unticked, disabled), a partial selection (unticked), and a full selection of a non-empty list (ticked, enabled).

In kzSessionRequestCancelShare I take the pointers stored under the requestId in m_cancelling and drop any list entry that is one of those same pointers. If a fetch answers between sending the cancel and its reply, m_shareList probably holds new ShareInfo objects for the same links, so no pointer matches and the cancelled links remain. Comparing pointers more carefully would not help, because the old records are simply gone. So I'll collect each cancelled link's shorturl into a QSet and remove entries by shorturl, which I assume identifies a link uniquely. That needs the QSet include. The selection reset after the removal stays as it is. A test should send a cancel, feed in a fetch reply with fresh records, then deliver the cancel reply and check that those links are gone and the others remain.